The test suite's shared fixture makes tests repeat the same setup. Almost every test serves `/v1/me` with teams t1 and t2 and a pull returning alert a1 by hand. `launchWith` serves these only when a route is missing, using hidden bookkeeping. Pending acks are built with long designated initializers, and one namespace is split and reopened for no reason. Each test should state only what differs from a sensible default, so the suite is shorter and easier to read.

Today `launchWith` serves `/v1/me` and `/v1/pull` only when `served()` finds no such entry in a private `routes` vector, which `serveMe` and `servePull` append to. Tests that never go through `launchWith`, such as the delegate tests, sign-in tests and notification tests, call `serveMe({membership("t1"), membership("t2")})` and `servePull(hosted, {alertAnswer("a1","firing")})` themselves. I plan to register those two routes in the `ModelTest` constructor instead. A test that needs a different answer calls `serveMe` or `servePull` again, and the later `on` registration should replace the earlier one; I still need to confirm the standin server behaves that way. That removes `routes`, `served()` and the conditional in `launchWith`. The `failureOf`/`caught` helpers and the `<exception>` include look unused, so they can go. `count` can use `std::ranges::count`, which needs `<algorithm>`.

In this file, the delegate tests can drop their redundant `servePull` and `serveMe` calls. I keep `serveMe({membership("t1")})` where a single team matters, because that is the override. The `PendingAck` values can be built positionally, and the stray close and reopen of the `brisalune` and anonymous namespaces between the two fixtures goes away. After that, the defaults should still give the same alerts and memberships as before. A test that overrides `/v1/me` must still see its own answer rather than the default.